The benchmark fixture fills the diary by writing its public members directly. It assigns Records, sets CurrentIndex, and computes the list window from NewEntryIndex and kListWindowSize. That duplicates loading logic the diary should own, and it breaks now that the diary's state is becoming private behind an interface. The benchmarks should load and read diary data through the same path the application uses, and they should measure the same work as before.

The Sample struct in these benchmarks builds a Trend from diary.Records. It then hand-populates the diary after ParseDiary: it assigns content.Records, sets CurrentIndex to NewEntryIndex() - 1, and derives ListLast and ListFirst from kListWindowSize. BM_TrendRecompute and BM_TrendFloor also reach into diary.Records. The diary is moving to private state with a reset(DiaryContent) entry point and a records() accessor, so all of these touches stop compiling. Copying the old index arithmetic into the benchmark would also repeat a rule that now lives in Diary.

I'll hand the parsed DiaryContent straight to diary.reset and read the store through records() everywhere. reset also takes the owner when the content has one and sets the current index itself. That matches how file loading now works, so the fixture no longer has to know the list window exists. The Trend member is constructed from diary.records(), which probably returns a reference to the store. If so, the Trend still points at the same store that reset later refills. I should confirm that records() returns a reference and not a copy. reset emits daysReset, but no views are connected in the benchmark, so it should be harmless. The loops do the same work as before, so the existing benchmark runs act as the check: the fixture still parses and the numbers stay comparable.